The in-memory test channel cannot stand in for the real connection's new transfer limits. Today it cannot be made to cancel partway through a receive. A file transfer on it fails with no reason given. It also accepts a file of any size, even one larger than the host announced. Tests therefore cannot check that a download stops when the user cancels, or when a file grows past its announced size. They cannot check the detail text callers report either. The test channel should behave like the real one in these cases.

Right now TBufferChannel's Receive and ReceiveImmediate only return data or kNotComplete based on what was fed and the immediate delay. ReceiveBlobToFile reads ten-byte headers and appends payloads until a record without the "more" flag. Every failure there is a bare kNotComplete: too little pending, a bad header, a short payload. There is no size limit and no way to cancel. The real TOrvadene now takes a MaxBytes argument on ReceiveBlobToFile, exposes Cancelled() and TransferError(), and fails a file that grows past its announced size. The buffer channel has to match so the exchange code can run against it in tests.

I'll add a countdown cancel, CancelNow(). It does nothing when cancelAfter_ is negative. At zero it sets cancelled_ and returns true. Otherwise it decrements. Each receive entry point checks it first, and the blob loop checks it at every record, so a test can cancel after a chosen number of steps. ReceiveBlobToFile clears transferError_ at the start and routes each failure through a small lambda that records the reason. The reasons are "the transfer was cancelled", "the host sent no more", "a file record header was not valid", and a size message. The size check runs before the payload is appended: with MaxBytes nonzero, if file.size() plus length exceeds it, the transfer fails. That way nothing past the bound is taken.

The header needs the new MaxBytes parameter, probably defaulted to 0 to match TOrvadene, plus the cancel and error members and a setter for the countdown. A test should feed a part larger than its header announces. It should expect Transport, and a Detail of "download part not received: the file grew past the 4 bytes the host announced".